Seeking in MPEG audio sometimes lands in the wrong place. When it scans for the next frame, it accepts the first four bytes that parse as a frame header, even when those bytes are really inside a frame's audio data. Playback then resumes from garbage. The fix should make seeking start only at genuine frame boundaries, both for the proportional jump and for frame-by-frame stepping.

Today TMpegInfo::Seek relies on TBlockScanner::Find, which returns the first position at or after a given offset where ParseMpegHeader succeeds. Frame payloads are arbitrary bytes, so a sync-like pattern inside audio data passes that check. The proportional jump, which computes jump from DataSize, duration and target and then clamps it to start and end, can land mid-frame and take a false header. The stepping loop, which walks from start by adding FrameLength, is also exposed whenever its Find call moves past junk. I want to confirm a candidate by checking that a second header sits exactly one frame later and has the same version, layer and sampleRateIndex. I leave bitrate out of that comparison because it can change between frames. A frame whose end lands exactly on end_ also counts as valid, so the last frame can still be found. If a candidate fails, the scan moves one byte forward and tries again, and it returns -1 when Find runs out.

I'm adding this as a new FindFrame and leaving Find untouched, because Find may have other callers that want raw header matches. Both call sites in Seek will use FindFrame.

Tests should place a fake header inside a frame's payload and check that seeking skips it and lands on the next real frame. They should also cover a single frame that runs exactly to the end of the data, and a candidate whose follow-up header has a different layer, which must be rejected. The MpegFrame fixture should build zero-filled frames of a given length, so real headers can be placed at exact offsets.